Two problems with comparing large frames. First, an explicit worker count (--jobs) is taken as is, even when that many workers at this frame size would need far more memory than the engine's budget. Second, when a metric such as SSIM cannot be computed because memory runs out, the comparison still goes on and may report a bogus number. What I want is for a worker count that does not fit to be lowered, with the user told about it. A metric that cannot be computed should stop the run with a one-line error and never be written out as a value.

Today ChooseWorkers returns `requested` straight away whenever it is above 0, and it only fits the core count to `memoryBudget` when the user gave no count. A user who passes a high --jobs at 1080p can therefore go past the budget. The fix I want is to treat the request and the core count the same way: take whichever applies, then lower it to what fits, with at least one worker. I am not going to reject a request that is too large. The report should stay the same for any worker count, so lowering the count is harmless, as long as the CLI prints a single stderr line when it happens. That line should only appear when the request was above the number that actually runs, capped by the frame count, so that a short file does not set it off.

For the metric side, MeasureI420Pair already returns bool, but CompareFrame ignores the result. I will make it check the result and fail the frame with a one-line out-of-memory message. Run's comment then has to mention this new failure cause alongside read errors.

Tests should check two things. First, under a narrowing address-space limit, every run that exits 0 has finite CSV fields, and the run just below the smallest limit that works exits with status 2, one stderr line, and no signal. Second, --jobs 16 at 1080p gives the same CSV as --jobs 1, plus a "lowered to" line.